The tool runner's cancel misbehaves. The cancel flag stays set after the run it was meant for, so a later command on the same shared runner (for example, programming the flash after the result window was closed with Escape) can be killed once the grace time passes. A cancelled tool is also reported as having an unreadable status instead of as cancelled. Cancelling should end only the run it was made in, and only while the result window's routine is going. Separately, tool reports written in Windows-1252 show as garbled text, while reports already in UTF-8 must display unchanged.

Today cancelling means setting the public `ToolCancel` flag, and busy state is the public `ToolBusy`. Inside `waitFor`, once `ToolCancel` is true and no deadline is set yet, the runner arms a deadline of `cancelGrace` from now and ends the process when that deadline passes. For a hanging tool that the user cancels, the result comes back as `StatusUnreadable`. Nothing in that path clears the flag, so the runner cannot tell one run from the next. Because the runner is shared, a cancel made in the result window can probably still be in force when the flash dialog runs its own command later, and that command gets cut off.

I want a cancel to be tied to a specific run. The runner will count its runs, and `cancel()` will record the current run number. `waitFor` will take the run number and arm the deadline only when the cancelled run matches it. Cancelling only counts inside a `Routine`, which is a scope object the result window holds. Creating it clears any old cancel and marks the runner busy. Destroying it clears busy. A `cancel()` made outside a routine does nothing. Clearing the cancel when the window closes would also work, but a routine that runs several tools in sequence needs the next tool to run normally after a cancelled one, so matching by run is the stricter rule. `isBusy()` and `cancelRequested()` take the place of the public flags, and `reset()` covers the teardown path. A cancelled run will report `Outcome::Cancelled` with a negative exit code, since "status unreadable" gives the user the wrong reason.

To test the grace timing without real waits, I am moving the clock behind an injectable `m_now` with `setClock`, and `waitFor` will read time once per poll. The elapsed display moves from the `onElapsed` member to an `ElapsedClock` scope object. It shows each second at most once, measured from when the clock starts. That is why the old elapsed assertion leaves the hanging-tool test, which now opens a routine and calls `tools.cancel()`.

The new test makes the clock jump ten seconds per poll, far past any grace time. Inside a routine, it cancels a hanging run and expects `Cancelled`, with `cancelRequested()` still true afterwards. It then holds a second run until the pump count reaches eight and expects `Finished` with exit code 0. Outside the routine, it calls `cancel()` on every pump of a held run and expects `Finished` and `isBusy()` false. The dialog test covers the same case end to end: press Escape in the result window, then program the flash and expect the success status with no messages shown.

For reports, `reportForDisplay` keeps text that is strict UTF-8 and converts anything else from Windows-1252 through the existing `windows1252ToUtf8`. The check has to be strict. It must reject overlong forms like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF, because those byte runs are plausible Windows-1252 text and should become í, non-breaking space, € and so on. A lone B0 byte has to become a degree sign, and an accented path that is already UTF-8 has to stay as it is. The test pins all three cases.

One more call site needs updating. `compileRun` now takes an extra path, probably because the work files now live in the runner's own folder rather than next to the source. Where this test compiles in place, it simply passes the base again. Other callers of `compileRun`, `ToolCancel` and `ToolBusy` still need a look so they use the new calls.